Several UI test fixtures (edit, keyboard, tooltip, drop-down) each repeat the same setup: pick a skin, open the gallery.xml layout window, grab its HWND, and destroy the window in TearDown. Fold that repetition into one shared fixture so the tests stay consistent and shorter.

Each fixture, EditTest among them, inherits directly from a gtest base and carries identical plumbing. It holds a LayoutWindow window_ built on L"gallery.xml" and an hwnd_ member. SetUp calls ui_test::UseSkin, asserts that window_.Open() is non-null and stores GetHWND(). TearDown destroys the window if IsWindow says it is still alive. The duplication is the whole problem. Some fixtures are parameterised over the skin through TestWithParam and some use a fixed L"orbs.en", so a plain base class would not serve both kinds.

I'll put a template GalleryTest in ui_test_support.h, templated on the gtest base with a default for the plain case. It owns window_, hwnd_, the teardown, and an OpenGallery(skin) that does the skin, open and assert steps. EditTest keeps its own edit_ lookup and the CUiDriver::Layout call after OpenGallery. One edge case needs care. The Open assertion inside a helper only returns from the helper, so a failed open can still leave edit_ null afterwards. The existing tests should pass unchanged.